The main window's source file has grown to hold picture loading, the damaged-picture notice, control updates and recomposing for the preview menu's choices. None of these is about building the window. Meanwhile, turning a path into the system's own encoding for the core is written out separately in the window, the files part, the framing part and the slide tests, under three different names. I want loading and showing a picture to sit with the rest of the file handling, recomposing to sit with the framing, and one shared path conversion used everywhere. Nothing the user sees should change.

Today the window file holds OpenPicture, LoadPicture, UpdateControls and RecomposeForChoices. It probably also holds ShowPicture, DamageNotice and DroppablePicture, which these call. Next to them sit the kDamagedPicture prefix and a LocalPath helper built on QFile::encodeName. The files part has its own LocalName doing the same thing. The framing part calls QFile::encodeName inline in CopyCommandLine, and the slide tests carry a Local helper. Each of these is a small copy of one rule: file names go to the core in the system's own encoding. If one copy drifts, a non-ASCII path behaves differently depending on the way the user opened it.

My plan is to give that rule one home as LocalPath, reached through ui/qt/local_paths.h. The window file, the files part, the framing part and the slide tests all include it. It has to keep exactly the QFile::encodeName behaviour. The tests read and write slides through it, so a different encoding would break them at once. I could have left the helper in the window file and exposed it as a TForm1 static. But the tests need it without a window, so a free function in its own header is the better fit.

LoadPicture and its helpers move into the files part. The header comment there already speaks of opening slides and choosing the slides' folder, and LoadSlide, which LoadPicture tries first for ".kvl" names, already lives there. kDamagedPicture goes with them. LoadPicture uses it to hide a stale damage notice, and DamageNotice uses it to build the new one, so both uses end up in one file. RecomposeForChoices moves to the framing part, since it calls framing_->ChoicesChanged and framing_->Options. I extend that file's header comment to say that the menu's choices compose the shown picture again. The bodies themselves move unchanged. That keeps the ordering that matters: pictures_ is replaced only after loading and composing both succeed, so a failed load leaves the old picture for the menu to recompose. The busy cursor also ends before an error box opens.

The include lists need care. The window file no longer needs QFile, QPointer, QUrl, base/errors.h, compose.h, error_box.h or framing_controller.h. Before dropping each one I still have to check that nothing left there uses it; FormCreate still makes PictureObjects, for example. The files part gains compose.h for LoadAndCompose and ComposeOptions. It loses QFile, since nothing else there uses it. DroppablePicture walks QUrl values from QMimeData, and I should confirm QUrl still reaches that file. The framing part now calls ComposeNew, so I need to make sure it gets the compose declarations, probably through framing_controller.h.

As for edge cases, RecomposeForChoices must still return early before the first picture and while a slide is open without a loaded picture. The guard on surface_, pictures_ and pictures_->loaded moves with it unchanged. The damaged notice must still be hidden only when its text contains that prefix, so a "Zastąpiono" notice or the copy notice is left alone.

The existing slide tests switch from Local to LocalPath and should pass as they are. They pin down that an opened slide shows as the device would, that recaptioning keeps the pixels byte for byte, and that a slide from the chooser opens the same way. Beyond those, the tests on dropping a single picture, on a damaged picture's notice, and on a failed load keeping the old picture should all still pass untouched. A test that opens a picture under a non-ASCII name would be worth adding, to pin the shared conversion itself.